Reading the version marker from a damaged module file must never look past the section header table. The current tests truncate the file and set single header bytes to 0xff, but they never pin the boundary case: a name-table index exactly equal to the section count, or one below it, with the count itself shrunk. That off-by-one is the easiest place for the bounds check to slip. The reader should report the marker as missing there, and still find it in an intact file.

readModuleVersionMarker reads the ELF header, loads e_shnum section headers into sections, and then takes the name table as sections[header.e_shstrndx]. That lookup depends entirely on an earlier comparison between e_shstrndx and the count. If that comparison were written as greater-than instead of greater-or-equal, an index equal to e_shnum would read one entry past the vector, and no current test would catch it. Truncation and 0xff bytes rarely land exactly on that value. So in the reader I switch the lookup to sections.at(header.e_shstrndx). A slip in the earlier check then throws instead of reading past the end. I keep the explicit check rather than relying on at() alone, so a bad index is still reported as a plain missing marker.

The test copies the real module's Elf64_Ehdr and first asserts that the name table is the last section, meaning e_shstrndx + 1 equals e_shnum; the cases below rely on that. For counts of 1, 2, the original e_shstrndx and the original e_shnum, it sets e_shstrndx to the count itself and to one less. It then writes the edited bytes and reads the marker back. An index equal to the count must give kMissing. A count below the original index means the table is cut off before the real name table, so the result must also be kMissing. With the full count and the index one below it, the header is intact again and must give kFound. The case where the count equals the original index and the index is one below it only has to finish without an out-of-range read, so it carries no expectation on the result.